The setup reads the install folder's Launcher.xml on its own, so other parts such as the uninstaller cannot apply the same reading rules. When the file is unreadable or malformed, setup also silently finds no version folders. All readers should apply the same rules, any file that is not used should be logged, and oversized files should be refused.

Today launcherVersionFolders loads D's Launcher.xml with XmlDocument, finds LauncherInfo, and walks each VersionInfo. It checks "zeloPath" with isPlainRelativeFolder, which rejects empty names, names with separators or a colon, and names ending in a dot or blank. A file that fails to load gives an empty list and no log line, so a broken file looks the same as an install with no versions. The file-reading and the plain-name rule both belong to setup, and the removal guard's "marks of the product" probably need the same reading.

I will move the reading into a shared base reader. It returns entries that carry the zeloPath and a plain flag, and it fills in a problem text when the file is unreadable, oversized or malformed. Setup logs that problem, skips and logs non-plain entries as it does now, and keeps only folders that exist. isPlainRelativeFolder leaves this header, and ProductNames now comes from base. Tests should cover three cases: a malformed or oversized file gives no folders, a "..." or "x." path is skipped, and a valid file gives its existing folder.